The request Body still accepts a tree from the older nlohmann JSON library through an implicit templated constructor. That keeps the old library and its exception-based error path in the API layer. Callers should build bodies only through the JSON writer or records, so the legacy bridge can go.

Today Body has a constructor template that takes any type with an error_handler_t and a dump() convertible to std::string. It is implicit (NOLINT'd for old call sites), so an nlohmann::ordered_json converts into a Body silently. It calls dump with the replace handler and catches std::exception to turn a throw into base::Error. That constructor is the only reason the header pulls in <exception>. It also keeps the test depending on nlohmann/json.hpp just for the "an old tree" case. I'm removing the constructor rather than keeping it explicit, because the goal is one serialization path: Body::Write with json::Writer, or records like RepoUpdate.

Any remaining call site that passes an old tree will stop compiling. I probably need to search the project for those and port them to Body::Write first. In the test, I drop the old-tree case and the nlohmann include, and rename the test to WritesRecordsMembersAndLists. The remaining cases still check exact output text and that Err() is unset.